The window's debug output on standard error currently appears in every run, so users see trace lines they never asked for. It should be quiet by default and appear only when explicitly enabled. The end-to-end tests read those lines to learn what the window shows, so they still need the trace in the processes they start. Otherwise they lose their view into the window.

The add-flow end-to-end tests start the program as child processes in two places. One is the Program helper's constructor. The other is a direct QProcess in AddEndToEndTest, which starts it with the world's link. Each inserts the child mode variable into its environment, and the tests then read the window's trace from standard error. Probably that output becomes a logging category that is off by default. If so, these children would print nothing, and every wait on those lines would time out.

I'll turn the category on through QT_LOGGING_RULES in both environments, using the rule palvine.window.debug=true as the application test does. That is less work than adding a command-line switch just for tests, and the tests only see the program from outside anyway. I'll keep the rule in one constant so the two places can't drift apart. The application tests need the same variable added in their own environment helper. They also need a check that a run without it prints no "palvine:" lines, which is what pins down the quiet default.